The career score page's handlers for loading the best-of table and for entering the career into it sit in the best-of table file, mixing file work with the screen's messages. The table logic should be callable without the screen, returning outcomes. The screen should keep its messages: the once-only note for an unreadable table and the note for an unsaved entry.

Today `CareerScoreScreen::Form_Load` and `Command1_Click` are defined in the best-of file. They read or write the user's file, update `g_.career.bestOf`, and call `ShowMessage` directly, so that file depends on the message box and on the screen. The other file now offers `ReadBestOf`, which returns whether the file could be read, and `EnterTheCareerInBestOf`, which returns a `BestOfEntry` (Closed, BeatsNone, Entered, EnteredUnsaved). It also offers `BestOfFileName` for the path in messages. So I rebuild both handlers in the screen's own file and include `frame/message_box.h` there.

`Form_Load` calls `ReadBestOf`, then `ShowScore`, then shows the unreadable message once, guarded by `bestOfUnreadableTold_`. `Command1_Click` returns early on BeatsNone without redrawing, as the old code did. On EnteredUnsaved it shows the save message. Otherwise it redraws, and that includes Closed, where the old code also redrew. Tests should pin down that the unreadable message appears only on the first unreadable load. They should also check that a failed write still shows the entry and gives the unsaved message, and that BeatsNone leaves the page untouched.